The batch tool can now read photos and media whose file names are not valid UTF-8. But when an output path such as the album to save has such a name, the file may end up written under a different, mangled name. That is confusing and silent. The tool should refuse such a path with a clear message naming the option. It should write nothing at all.

Today the media inputs are opened by their raw bytes, so non-UTF-8 names there work. The files the tool writes or opens through Qt alone still go through a QString. That covers the album to open or save, the output, and the program folder. A name carrying raw bytes probably gets re-encoded on the way out and lands somewhere else. Passing these paths by bytes as well would mean reworking every Qt file call. It is simpler to reject them up front in parseOptions. I check --program-folder, --open-album, --save-album and --out with hasRawBytes. The message names the option and uses readablePath. It returns before the early dump return, so every mode is covered.

The test extends the existing non-UTF-8 import test. It saves to a raw-named album under out/ and expects exit code 2 and an error mentioning "--save-album 的路径". The out directory should still hold only album.kvmalbum, with no raw-named files.